After a weekly clean removes files, items in the cleanup list keep showing their old sizes. After a clean, the cleaned items' ticks stay as they were instead of returning to their defaults. Both make the list misleading about what a next clean would do.

Right now the model can refresh the disk figures, but nothing updates a single item's size when a removal happens elsewhere, such as the weekly clean. I am adding a public entry point that takes an id and a SizeResult and stores it as that item's new measurement. An id that is not in the list is ignored rather than added, because the weekly clean may measure items this list never held. For the selection after a clean, resetting the whole set to defaultSelection would be simplest, but it would discard ticks the user set on items the clean never touched. So I put only the attempted items back to their default tick and leave the rest as they were.

The clean's record now carries more than the summary: the recounted bytes and the moved Trash entries. recordUnfinishedClean also writes a record, so I want one private helper that builds the record from a CleanRun for both the finished and the interrupted path. Whether every path calls it still needs a check. Tests should pin down that an unknown id changes nothing, that untouched ticks survive a clean, and that an interrupted clean's record includes the item in hand.